The explanation of an election moment gives the window, its elements, and the better moments it found, but it does not say how each factor of the rule set scored. Users want every factor in plain words: its verdict, its points, and what decided it, in the same order the report uses, so they can see why the moment rates as it does.

Today `Explanation` carries the window, the element spans, the optional `bestOfDay` suggestion and the `noneBetter` flag. The per-factor scoring that produces the overall verdict never reaches it, so a reader has no way to see which factor cost points. I am adding a small struct with three fields: the verdict string as the report prints it, an int for points, and a sentence such as "Tithi: Trayodashi, which this undertaking counts as unfavourable". `Explanation` then gets a vector of these, kept in report order. I prefer copying the report's wording over pointing back into the scoring internals, because the explanation stays self-contained and its text cannot drift from what the report shows.

The function that builds the explanation then has to fill the vector. That probably means reusing the scorer's factor list and its report formatting. A test should check that the factor count and order match the report, that each factor's verdict text and points match the report, and that a zero-point factor still appears in the list.